The serial port code only notices a busy port when the other program takes the same advisory lock. Programs like minicom announce themselves with a lock file in the system lock folder, and a plain `cat` on the port takes no lock at all. Both go unnoticed today, and the only explanation given is "belegt". Relative paths are also rejected as "nicht vorhanden", unlike in a shell. The port code should honour and write the usual lock files and take over stale ones. It should notice a program using the port without a lock, and say who holds it. Relative names should resolve from the working folder.

Today a SerialSupport is default-constructed and guards the port only with flock after opening it. That catches a second open in this program, or a program that takes the same advisory lock, and nothing else. When it fails, openFailure gives the bare "belegt". PortPath turns any relative name containing a slash, and also "." and "..", into an empty string, which then reads as "nicht vorhanden". So "./fifo" is reported missing although it exists and is simply no port.

I want the conventional lock file, LCK.. plus the device's base name, holding the PID as ten characters and a newline. It has to be taken before the open, because opening a port already changes its modem lines for whoever is using it. Another program's lock counts while the process it names lives. If that process is gone, the lock is left from a crash and I take it over. If the content names no process, I can't judge it stale, so I leave it and refuse the port with the lock file's path in the message. Besides the lock, I look for a process that has the device open. That is how `cat`, or another program with its lock elsewhere, shows up by name and PID. I keep flock as the last guard, and I release the lock on every failure path after it was taken.

The lock folder becomes a constructor argument. Tests must neither need nor litter the system folder, so they share one temporary folder, and the lock tests use their own so they can read the file. A folder that cannot take lock files leaves the port unlocked rather than refused. Otherwise any machine without a writable lock folder would have no serial port at all. Reopening on the same object must still work: its own earlier descriptor and lock may not block it.

The process scan has one trap. A pseudo-terminal's other end holds the slave as well as the master, and that end is the port's counterpart, not a rival user. In the tests a forked child that does not exec keeps the slave and, probably, the inherited master, and it must not count. An exec'd `sleep` with the slave as stdin does count, and after the refusal no lock may be left behind. The child helper has to wait, bounded, until /proc shows fd 0 on the port and, if it execs, that comm reads "sleep". Only then do the expected names and PIDs in the message hold.

For PortPath, a name with a slash, or "." or "..", is taken as it stands, like a shell would. A bare name still maps to /dev. When /dev has no such entry but the working folder has the file, that file is used instead, so "notaport.tva" is refused as "kein serieller Anschluss" and not reported missing. The non-terminal test changes into its temporary folder for these cases and changes back afterwards. It then checks that the file's content is untouched. "nothing/x" stays "nicht vorhanden".

Beyond this file, the CLI test for a busy port should expect "belegt von tests_cli (PID …)" and give its holder a lock folder of its own, so the scan, not the lock, finds it. The tests should pin down these exact message texts, the lock file's content and its removal on close, that the lock is kept while its process lives, and the takeover once it is gone.